Two places compute the digests of a BLOB field by reading it block by block. Saving a row's BLOB to a file, with its optional SHA-256, does it one way. Checking and listing release rows, which digests each body with its SHA-256, does it another way. The logic is the same, but each copy has its own buffers and error-lifetime care, so they can drift apart. I want one shared way to get a BLOB field's digests, with or without writing the bytes somewhere, so the release code and the file saver agree and are maintained once.

Today SaveBlobToFile opens the output file and the BLOB. It reads into one of two 1 MiB string blocks and writes every piece to the file as it arrives, adding the byte count and calling onWritten after each piece. Once a block is full, or the BLOB runs dry, it hands the block to RunningDigests and flips to the other block. The two blocks are declared before the digests on purpose: the digests may still read a block when an exception leaves. The release code has its own DigestOfBody doing the same with vector<char> blocks, always with SHA-256, and with no per-piece hook.

I'll pull the read-and-digest loop into a function that takes the query, the field name, withSha256, and an optional per-piece callback that gets the bytes and size before the block is digested. SaveBlobToFile becomes a thin wrapper. It opens the file, passes a lambda that writes the piece, adds up the written bytes and reports them, then closes the file and returns the digests. The file is still opened before the BLOB, and each write still comes before the digest of its block. The block declarations stay above RunningDigests so the lifetime rule holds. The callback defaults to empty in the header, so the release checks can call it with kBodyColumn and true, and their private copy goes away.

A test should check two things. First, the digests and the onWritten totals from SaveBlobToFile match those from a plain digest of the same BLOB, for an empty BLOB and for one that spans several blocks. Second, the release list and verify paths still report the same size and SHA-256 as before.